The signage sign-voltage check should use the "under percentage" and "over percentage" values from the tavrasetpoints.csv setpoints file, not a fixed 7 % either side of the setpoint. A site that configures a narrower or lopsided band, such as 5 % below and 10 % above, must get "Sign volage error" exactly when the measured voltage leaves that band. Today the tests only ever write 7 % for both sides, so nothing shows whether the configured values are honoured, or whether the two sides could be mixed up.

The test helper `setpoints(int segments)` always writes "under percentage,7" and "over percentage,7", and `SignMeter` has no way to ask for anything else. So the band test, with cases at 11.16/12.84 V (in) and 11.15/12.85 V (out) around 12 V, would pass just as well if the evaluation ignored the file and hardcoded 7 %. The app side probably needs a look, or a fix, to make sure it reads both percentages. The tests have to be able to force different values before they can prove anything.

I'll give `setpoints` `under` and `over` parameters and format the two header lines with `snprintf` and `%g`, so 7 still prints as "7". `SignMeter` takes the same two values with defaults of 7. Every other test that builds a `SignMeter(n)` keeps its current file. The `n > 0` guard stays, so a meter with no setpoints still writes no file. In the band test's `Case` struct I add `under` and `over` fields that default to 7, so the four existing cases don't change. The test's name should say that the band comes from the file.

The new cases use an asymmetric band, 5 % under and 10 % over, which puts the limits at 11.4 V and 13.2 V. I test 11.41 and 13.19 as in band, and 11.39 and 13.21 as out. Making the band asymmetric matters. If the code swapped the two sides, 11.39 V would fall inside a 10 % lower limit, and 13.19 V would fall outside a 5 % upper limit. If it ignored the file and used 7 %, the limits would be 11.16 V and 12.84 V, so 11.39 V would pass as in band and 13.19 V would fail. Either mistake fails the test. Each value sits 0.01 V off a limit, not on it, so floating-point rounding at the exact edge can't make the result flaky. The `SCOPED_TRACE` message should include the band as well as the voltage, so that a failure says which setup broke.